The Cheat button decides whether the score panel is showing by reading its own caption. If anything rewrites that caption, the button toggles the wrong way. The window should remember for itself whether the student asked to see the score, and the button should act on that state, not on what the caption says.

Today cmdCheat_Action checks whether the caption of cmdCheat equals "Hide score?". If it does, it hides grp1 and resets the caption to "Cheat". Otherwise it asks for confirmation and then shows grp1. The caption is a display the rest of the window can overwrite, so it is a weak source of truth. This is the same problem this window has with other values read back from fields, like the stopwatch time and the session start. I give AnswerControls a scoreRevealed_ boolean, false at start. It becomes true only after the confirm succeeds and false when hiding. The caption and panel visibility still get set the same way. A declined confirm leaves the flag false.

A test should open the window and click Cheat. After confirming, grp1 should show. Then the test overwrites the caption directly behind the control's back and clicks again. The panel should hide with no confirm prompt. A declined confirm should leave the next click asking again.